Today the library cannot give a data type's name by the number of the kind that declares it, so a number such as the number declaration's kind yields nothing. The kind table also has no name for message functions. Library includes are judged only piecemeal, so some include kinds are not treated as includes. Callers need all three to resolve outline items consistently.

The kind table maps each kind to a name, but kind::Function2 has no entry, so looking it up by name or number finds nothing. I give it the name "MessageFunction". The kDataTypes table already maps type names to declaring kinds, but only in that direction, through Lookup. The library's StringById wants the reverse so it can give the type's name under the kind's number. So I add DataTypeName, a linear scan over kDataTypes that returns the entry's typeName, or null when the kind is no data type. I do not build a second table, which would have to be kept in step with the first. The null return is what lets StringById fall through and return 0.

Include kinds come in three numbers: LibraryInclude, DynamicLibraryInclude and the further kind 457, which is known only by number. I gather them in IsLibraryIncludeKind beside IsClassDefinitionKind, so RefreshLibrary and similar code probably test one function instead of comparing kinds themselves. Both new functions need declarations in the header. Tests should pin down three things: StringById of a data type's declaring kind gives its name, RefreshLibrary still answers only for include kinds, and an include that names no library is refused.